The area classes that split up the application controller expose far more than other code needs. Helpers that only the class itself calls sit in the public section next to the real entry points. Examples are batch-id generation, the quit path for speech, seeding seen headlines from history, the list openers, and, in the sibling classes, the check watchdog and the archive and update result handlers. This makes the real interface hard to read and invites callers to reach into internals. Only what outside code actually uses should stay public.

Right now the speech area class declares _release_deferred_speech, _seed_seen_from_delivered_speech_history, open_unconfirmed_speech_list, open_delivered_speech_list, _stop_speech_for_quit and _new_speech_batch_id as public. They sit among the methods other areas and the UI really call. The leading underscore was meant as a hint, but it is not enforced, and some of these have no underscore at all. The same pattern shows up in the check, window, tray, system and archive areas. I want each class's public section to be its true contract.

I am moving these declarations into the private section, right after the ctx_ and areas_ members, and keeping their comments with them. I am not renaming anything and not changing any signatures, so the definitions stay untouched. I prefer this to a friend declaration or a separate internal header because it is the smallest step the access rules already give me. Before I move a member I have to be sure nothing outside the class calls it. That covers other areas, slot connections written as pointer-to-member from outside, and tests. Members like _drop_pending_speech, _plan_speech_after_check and speak_deferred_speech_now stay public because other code does use them. _stop_speech_for_quit looks like it belongs to a quit sequence, so I still need to confirm that only this class calls it. Lambdas inside the class's own methods keep their access.

Nothing should change in behaviour. The build is the main check. If any test calls one of these helpers directly, I should rewrite it to go through the public entry point instead of widening access again. A test for quitting with unconfirmed batches, for example, should go through whatever public quit path triggers _stop_speech_for_quit.